Loading is slow because the basic 3D vector helpers (length, squared length, dot, cross, normalize) are out-of-line calls. Loading builds the normals of every mesh and morph key with them, which comes to millions of calls, and each one pays call overhead that the compiler cannot optimize away across translation units. These helpers should cost no more than the arithmetic they do. Names, signatures and results must stay exactly as they are today, including the aliasing-tolerant cross product and the rule that a zero vector normalizes to zero.

Right now D3DXVec3LengthSq, D3DXVec3Length, D3DXVec3Dot, D3DXVec3Cross and D3DXVec3Normalize are defined in the math source file and only declared in the header. Callers in other files get a real call for what amounts to a handful of multiplies and adds. Normal generation at load calls these per vertex and per face for every mesh and morph key, so the call overhead dominates. Link-time optimization might recover some of this, but I don't want to depend on build flags. The direct fix is to move the bodies into the header as inline functions so every caller can fold them in.

I'm only moving those five. Add, Subtract, Scale, Minimize, Maximize, Lerp and the rest stay out of line, since they aren't the hot ones named here. The bodies move unchanged. Cross still computes into a temporary before writing *pOut, because pOut may alias pV1 or pV2. Normalize still compares the length to exactly 0.0f and returns a default-constructed vector in that case, which keeps the "zero vector stays zero" comment true. The header now calls std::sqrt, so it needs <cmath>. The definitions have to come out of the source file, or there will be duplicate definitions. Normalize relies on D3DXVECTOR3 division by a scalar, so I should check that this operator is declared above the new inline bodies in the header. D3DXVec2Normalize probably uses its own 2D length, but I'll confirm that nothing in the .cpp still depended on the removed 3D ones being defined there.

Tests should fix the behaviour in place. Cross with pOut aliasing either input must give the correct result. Normalizing a zero vector must give zero. Length and Dot must return the same values as before for sample inputs.